When writing an image fails because the system's image encoder is missing or cannot handle the pixel layout, the error message names the format in lowercase, as in "no jpeg encoder on this system" or "this system's tiff encoder cannot write …". The lowercase name is the internal format tag, not the name people know the format by. The messages should read "PNG", "JPEG", "TIFF" and "BMP" so they look consistent and clear to users. Nothing else about which formats are chosen or how they are written should change.

Each entry in the `encoders` table holds an extension, a WIC container GUID, a `format` string ("png", "jpeg", "tiff", "bmp") and an alpha flag. `writeWithLibrary` builds two failure messages from `encoder->format`. One is the "no … encoder on this system" text passed to `check` after `CreateEncoder`. The other is the "this system's … encoder cannot write …" text passed to `failWrite` when no pixel layout matches. So users see the lowercase tag. That tag probably serves other purposes too, since it is a machine-style name, so I do not want to just uppercase it.

Rather than uppercasing `format` on the fly, I'm adding a separate display string per table entry and using it only in those two messages. An inline toupper would be enough for these four names, but it ties the message text to the tag's spelling. An explicit per-entry label keeps the display name independent. I'm placing it after `format` with a comment marking it as message-only, then filling in all six entries. The .jpg and .jpeg entries both get "JPEG", and the .tif and .tiff entries both get "TIFF". `format` stays as it is, and I should check where else it is read before assuming it is unused by other code. Aggregate initialization means every entry must be updated, and the `std::array<Encoder, 6>` size stays 6.

A test should pin the message text for one case per path. For example, a missing-encoder failure should mention "JPEG" rather than "jpeg", and a layout failure for a TIFF should say "this system's TIFF encoder cannot write". Any existing tests that match on the lowercase text need updating. Output files and the container choice must stay unchanged.